The WebSocket feed test files each define their own private helper for building an expected captured log line under the WebSocket client's target. The copies are identical in effect but written differently: one converts `log::kWsClient` inline, another keeps a file-level `kTarget` string. Keeping these copies in step is needless work, and a change to how captured lines are built would have to be made in several places. I want one shared helper for expected WebSocket log lines, available to every WebSocket feed test, so the tests read the same way and the expectations have a single source.

In the peer test file, an anonymous-scope function `line(Level, std::string)` builds a `CapturedEvent` from a level, `std::string(log::kWsClient)` and the message. The file uses it for `kConnected`, `kShutdown` and the expected sequences in the close-handshake and failed-upgrade tests. The sibling feed test file has its own `line` that does the same through a `kTarget` constant. Both are private to their files, so nothing else can reuse them, and the two could drift apart without anyone noticing.

The fix is to move one definition into the shared test support header, in namespace `kestrune::test`, next to the relay fixture helpers both files already include. I'll make it `inline` so it can live in a header. It keeps the same shape: a level and a message in, and `{level, std::string(log::kWsClient), std::move(message)}` out.

I'm naming it `ws_line`, not `line`. A bare `line` pulled in with a using-declaration would read too generically and sit close to the fixture's `lines(...)` and the feed file's `ws_lines()`. `ws_line` pairs naturally with `ws_lines()` and says which target it is for. In both files a `using test::ws_line;` takes the place of the local definition, and every call site is renamed. The ibkr tests are also moving their local `lines_of` and level aliases into a shared `test_log` header. That is a different shape, level and message pairs instead of full events, so I'm not trying to merge the two. A target-agnostic helper would be possible, but every caller here wants the WebSocket target, so a narrow helper is clearer.

The edge cases are small. `kConnected` and `kShutdown` are namespace-scope constants initialised by calling the helper. Because it is an inline function in a header, it is defined before these initialisers run, so there is no static-init ordering concern as long as `log::kWsClient` is a constexpr string_view. That is probably true, but I'll check. Renaming makes some expressions longer, so a few expected-vector literals get rewrapped, such as `after_close` and the failed-upgrade expectation. That is only formatting.

This is a test refactor and behaviour doesn't change. The existing assertions are the check: every expected sequence must still compare equal, with the same levels, target and messages. That covers the reconnect-in-50ms and 60s lines and the illegal-reserved-bits error. If the helper built the target differently, those comparisons would fail, which pins down that the shared version matches both removed copies.